When a page after a list's first cannot be fetched (for example, a later page of an album, or one album among a person's many), the whole run ends, even though the other albums could still be saved. Only one reason for a cut-short walk is remembered, so the final message can hide other gaps. A failed later page should be passed over with its reason kept. The run should go on, save what it finds, and say at the end every part it could not read. A refusal should still end the run.

Today `RunContext::FetchPageText` is the way a source asks for a page it "cannot do without": when the page cannot be had, it returns nothing and ends the run. `CutWalk` stores a single string, so a second reason overwrites the first. That fits a one-album run. It is wrong now that a person's album list builds many `TodayAlbumSource`s marked `one_of_many`: one album's unreadable later page would throw away all the others. It would also leave the message naming only the last gap.

I will replace `FetchPageText` with `FetchPartPage`, which returns nothing and fills `error` when a page cannot be had. It does this also when the service sends the request to its sign-in page, so one album that needs a sign-in does not end the run. A `ServiceRefused`, like a failed certificate, must still end the run: carrying on after a refusal only asks for more refusals. For that reason I am not simply wrapping the old call in each source's own catch.

The sign-in text lives in `DownloadWorker` today. The part-page error needs the same text, so I am moving it into a shared `SignInNeededMessage(bool signed_in)`, and the worker will call it. `walk_cut_` becomes a vector, and each `CutWalk` appends to it. I am adding `notes_` for things the user should know even though nothing failed. Every caller of the old fetch has to move to the new one, and wherever the final message reads `walk_cut_` has to list all the reasons. That part still needs a look.

Tests should pin down the following:
- A failing second page still leaves the photos saved and named in the message.
- Two cuts both appear in the message.
- A 403 on a later page still stops the run as refused.
- A sign-in redirect on a later page gives the matching sign-in text as the error, and the run continues.
- The worker's two sign-in messages are unchanged.